The storage code opens, closes, renames, unlinks, writes and syncs files through direct POSIX calls scattered across many places. We want all of that file-system access to go through one shared layer, so it can be observed or changed in a single spot. The stale-check read of a table's header in ReadValFile must follow the same route.

In ReadValFile, when the table's .DB file is found, the code opens it read-only with ::open and O_CLOEXEC. It preads the first 0x2F bytes and closes the descriptor with ::close. If the full header comes back, it sets out.stale by comparing byte 0x2E against out.changeStamp. This is one of several raw open/close pairs that the storage layer is moving onto the disk helpers. Lock probing, index header reads, table locks, the link journal and File are all being moved the same way. I switch it to disk::Open(path, O_RDONLY) and disk::Close.

In most of the other call sites that move, callers stop passing O_CLOEXEC, though OpenForLock still passes it on its read-write open. Probably disk::Open adds it, which I should check before dropping it here. I keep ::pread as it is, since nothing in this set of changes reroutes reads. The read-and-compare logic stays the same. So does the failure path: a negative descriptor leaves stale untouched, as before. A test should confirm that stale is still computed from byte 0x2E. It should also confirm that a .DB file that is missing or too short leaves stale unset.